The listing and recommendation classes still name their data members with an "m_" prefix. The project style has moved to a trailing underscore, and other names are moving to it as well. These classes should match so that the codebase reads consistently. Nothing should change in behaviour.

The ListingRun header declares its private state as m_client, m_settings, m_pageCounter, m_listUrl, m_sortSuffix and m_ids. The inline accessors PageCounter, ListUrl, CurrentSortSuffix and Ids return those members directly. Nothing about the logic is wrong. The need is only naming: the rest of the code is being moved to a trailing-underscore style, so these become client_, settings_, pageCounter_ and so on. Recommendations gets the same treatment, and the tests' fixture members change too. Renaming the accessors would break callers and tests for no gain, so the public names stay exactly as they are and only the storage changes.

Every use has to be renamed in the same step, or the build fails. That means the constructor initialiser list and the body of StartListing, and FetchNextPage with its counter, URL and ids. While I am in there, HttpError's accessor is now Failure(), so that call needs updating too. The existing ListingRun tests already check PageCounter, CurrentSortSuffix, Ids and ListUrl after a run. If they still pass unchanged in what they assert, behaviour is unchanged, and I need no new test.